The salary sheets (equalisation, undue discounts, losses) accept whatever is typed as an amount. Forty nines become a discount of 10^40. A value of 6 000 digits stops with a message of 6 108 characters. A dismissal dated before admission once passed as a contract of no days. Typed amounts should be read as money, exactly as written. Text that is no number, a negative sign, or an amount past 1.000.000.000.000,00 should be refused with a short message naming the column and month. Nothing in the sheets or the month list should change when that happens.

`planilhaCorrigida`, `planilhaDePerdas` and `planilhaDaEquiparacao` take grids of typed cells and write corrected sheets, and `planilhaDePerdas` also writes into the month list's pay. From the reported symptoms, the amounts are probably parsed loosely. A run of nines goes through as a huge value. An overlong value ends in an error message that echoes the whole input. A dismissal before admission probably just yields a zero-day contract. I want each of these refused, and the refusal must happen before anything is written.

The tempting approach is to validate as each row is written and throw on the first bad cell. That would leave `Sprin` or the month list half-written whenever a later month is wrong. So I check every typed cell first and only then build. The alternatives of clamping a big value, or treating an unreadable cell as zero, are exactly the silent drift this task is about, so I reject them.

The messages need to be fixed precisely, because the wizard shows them. They follow the pattern "'valor' não é um número válido (Coluna de MM/AAAA)". The other two forms are "não pode ser negativo" and "passa do limite de 1.000.000.000.000,00". The quoted value must be cut so that a 6 000-digit entry does not flood the message: the first forty characters, then an ellipsis. The 6 000-digit case should come out as not a valid number, not as over the limit. Forty nines, however, should report the limit.

The column is named by its header, "Valor Descontos", "Valor Perdas" or "Colega", not by a fixed label. The UI tests expect a renamed paradigm column such as "Salário do Colega" to appear in its message.

Edge cases to pin down:
- "1-2", "dez" and "1,000,00" are rejected as non-numbers.
- "-100" is rejected as negative.
- The limit itself, "1.000.000.000.000,00", is accepted with no message.
- In the equalisation, both salary columns are read. The letter-O slip "3.6OO,OO" in the colleague's column must be named.
- A dismissal before admission gets its own message with both dates: "A data de demissão (10/05/2021) vem antes da data de admissão (20/05/2021)."

In the test for this file, I build a good `Sprin` once and snapshot it. Then, for each case, I run `planilhaCorrigida` on a copy with the June cell replaced and compare the message returned by `fixture::recusa`. On refusal, the copy must equal the snapshot, and the typed entry must remain as typed, header included. For the losses, the month list must keep its three columns and its empty pay cell. After the equalisation refusals, `Sprin` must still match the snapshot. I also update the header comment, include the refusal fixture and add `using fixture::recusa`. The wizard-level tests in the other test file cover the same messages from the page-leaving side.